A Spanner's RowCount and ColumnCount are 16-bit, but a larger value set through the property system, such as 70000, probably gets cut to its low bits instead of being refused. The panel then quietly takes a count nobody asked for. Any count above 32767 should be refused the same way counts below 1 are: a ControlError with source "Tessaly.Spanner", number ERANGE and the text "Unable to set a value\r\nabove 32767 for this property". After a refusal nothing on the panel should have changed. Counts read from stored properties should round to the nearest integer with halves going to even, and a count that does not fit should be skipped like any other refused value.

Today RowCount and ColumnCount are declared as qint16 properties, and setRowCount, setColumnCount and the shared setCount all take a qint16. setCount refuses only values below 1, throwing kRefusedCount with kRefusedCountText. Because the property type is qint16, a value set through setProperty is converted to 16 bits before any setter runs. The setter therefore never sees 70000, only whatever the conversion leaves, and it cannot refuse what it cannot see.

The fix is to declare both properties as int and have the setters and setCount take an int. setCount then makes a second check after the lower bound: anything above std::numeric_limits<qint16>::max() throws a ControlError using ERANGE, in line with other numbers that are out of range, plus a new text. Only after both checks does it narrow the value into the qint16 field. I don't want to clamp, because clamping would still hand the caller a count they did not set. Checking the value somewhere after the qint16 conversion is also no good, since by then the original value is gone. The header comment has to say that both setters refuse a value beyond 16 bits as well, and the property declarations need a note explaining why they are int while the reader still returns qint16.

Edge cases to keep in mind. 32767 itself must be accepted. Because both throws happen before anything is assigned, a refusal must leave the field and m_params.keepColumns alone. The test should check that KeepColumns is still false after the two refusals. For stored counts, readProperties needs a look. It should go through the project's usual number conversion, which rounds to the nearest integer with halves to even. A stored value that does not fit, or that rounds below 1, should be skipped so the default of 1 stays. With that rule, 0.5 rounds to 0 and is refused, while 1e10, 70000 and text that is not a number are all skipped.

The refusal test loops over both property names with setProperty(…, 70000). It checks number, source and description, then confirms both counts stay 1, KeepColumns stays false, and 32767 is accepted. A data-driven test feeds readProperties the same stored value for rowcount and columncount. It covers 2.5 and 3.5 as doubles, 2.5 as a float and as text, 2.4999, 0.5, 70000, 1e10 and "many", and compares both counts. The test file needs <cerrno> for ERANGE.